The reconnect test skips itself whenever the restarted host listens on a different port than before. That hides failures that should be reported. The restart should simply rebuild the host from its stored state and raise an error if it cannot. Tests also keep writing small files by hand with QFile. A shared helper should do that and report whether it succeeded.

Today HostSide::startAgain clears the events, resets roundStart and calls start with the stored identity and secret. It then returns whether port() equals storedPort. The reconnect test reads a false result as "another program took the port" and calls QSKIP. A restart failure then looks the same as a port clash, and the test silently skips. I am making startAgain return void. It starts the host again and lets TavrineCoreError propagate, and callers no longer branch on the port. That takes away the skip in the reconnect test. storedPort is probably still used elsewhere, which needs a look.

Separately, several tests open a QFile, write bytes and ignore partial writes. I am adding a writeFile(path, bytes) declaration next to fileBytes. It opens the file WriteOnly|Truncate and returns true only when the whole byte array is written. Callers then wrap it in QVERIFY, as the test that pre-seeds "report.txt" in the inbox will.